When a recurring appointment from a PST file is converted, the series' changed occurrences, which are stored as hidden embedded items, show up as attachments on the converted document. Outlook lists no attachments for such a series. The converter should list none too, so users do not get files they never attached.

The CLI test that converts only the Calendar folder into an existing database checks that exactly one document arrives, the appointment. It says nothing about that document's attachments. Today the PST reader exposes the weekly series' two changed occurrences as attachments. They are embedded items marked as exceptions, and they land on the document. The fix itself is in the attachment listing: entries marked as exceptions are no longer listed. The reader, session and end-to-end tests are being updated to expect zero attachments. This test should also pin that outcome at the CLI level.

First I turn the size check into an ASSERT_EQ. That way indexing documents[0] is only reached when exactly one document exists. Then I expect the attachments of `show --json` to equal an empty JSON array. If the field is null, the comparison against an empty array fails; if it is missing, indexing the const json is undefined behaviour rather than a clean failure. So the check also pins that show emits this document's attachments as an empty array rather than null.